The sampler window cannot remove a sample once it is loaded. The only options are to clear everything or to reload the whole state. A way to delete one sample from the table is wanted, and the key assignments must stay sensible afterwards. The window also goes stale when a MIDI controller changes the master level or balance on the audio side. It should notice those changes and redraw, so that what it shows matches what is actually playing.

Today `Midi` handles controller 7 and controller 10 by storing the new master level or balance with `StoreRelaxed`, and nothing tells the window. The audio side must not call into the UI, so I will add an atomic counter. The player bumps it with a release `fetch_add` only when the value actually differs, and the window polls it with an acquire load and redraws when it moves. The balance compare uses the unclamped value while the stored value is clamped at zero, so a repeated value 0 on controller 10 will bump the counter again. That costs only an extra redraw.

For deletion, `TSamplePlayer` can only append today. The new method rejects an index that is out of range. It also rejects the call while `voices_.Count()` is non-zero, since a sounding voice probably still refers to a sample slot. It shifts the later `unique_ptr`s down one place, resets the last slot, and decrements every `TKeyParams::Wave` greater than the index. Keys that named the deleted sample then name whichever sample moved into its place. When the last sample is deleted, those keys point at the now-empty slot, and how `Wave` beyond the count is treated still needs a look.

Around this, `HeldOff` becomes public so the window can run the delete with the audio side held off. The module creates `TFo_VeskDisp` as its editor. `LoadState` and `FreeSamples` call `BlockChanged` even while the window is hidden.

Tests should pin down the following. Deleting a middle sample shifts both the table and the key waves. A bad index or a sounding voice leaves everything unchanged. The redraw counter moves only when a controller changes the value.